The D2xx driver interface and its implementations name their methods in PascalCase (ListDevicesCount, Open, Close, Read, Write and so on). That clashes with the lowerCamelCase used by the rest of the code, such as port(), deviceRoot() and writes(). The methods should follow the project's usual naming so call sites read consistently. The work is purely a rename: the signatures and behaviour of every driver call stay as they are.

Today the abstract D2xx class declares its ten pure virtuals in PascalCase, mirroring FT_ListDevices, FT_Open and the other vendor calls. LinuxSerialD2xx and the fake driver used in tests override them under those names. The surrounding members already use lowerCamelCase, like port(), deviceRoot(), writes() and calls(). The fake's private helpers Injected, CheckHandle, TakeArrivals and Schedule are PascalCase too. I will rename all of them to lowerCamelCase: listDevicesCount, listDeviceDescription, open, close, getQueueStatus, setLatencyTimer, setBaudRate, setBitMode, read and write. Only the names change; parameters, return types and const-ness stay exactly as they are.

Because every override carries `override`, the compiler reports any implementation I miss, so the header here, its .cpp definitions, the fake and the base must all change together. Two spots need care. read() takes a parameter called read, and inside the body that parameter hides the member function's name. That is legal, but I should check the body never means to call the method itself. open, close, read and write also match POSIX functions the Linux backend probably calls on file descriptors. Any unqualified call inside a member function would now find the member first, so those calls probably need ::open, ::close, ::read and ::write. Callers elsewhere need updating, and comments in the fake's call log ("open(0)") should match. Tests that compare the strings in calls() must use the new spellings.